Exporting the periods of a year to CSV or a timeclock file is slower than it needs to be. One thread reads the journal and also formats every line, while a second core, where the machine has one, stays idle. The wanted outcome is for the export to format its text beside the reading wherever a second core exists. The files must stay byte for byte the same, and any periods left out of a timeclock file must still be reported in file order with unchanged messages. If the extra work cannot start, for example because memory is short, the export must still run as it does today.

Today `periods_write` calls `journal_walk` with `on_period` as the callback and `out` as its context. Everything happens inside that callback on the walk's thread. It fetches the times with `journal_walk_times`, updates the date text through `name_date`, and writes a CSV line. For timeclock it first asks `session_readable` and either writes the session or calls `left_out`. The booking text is fetched through `note_of` by calling `journal_walk_text()` directly, and `put_note_field` falls back to `put_field(out, journal_walk_text())`. Formatting is therefore tied to the moment of the callback. The walk's text is only valid then, inside its area of a whole line.

To move formatting to another thread, each period has to become a self-contained value. I introduce a small view holding the date, project, text pointer and length, minutes, begin and end. Every writer (`csv_line`, `timeclock_session`, `put_note_field`, `note_of`) then takes that view instead of reaching into the walk. With the same view, the period is written either directly from the walk's buffers or from a copy in a batch. A shared `write_period` does `name_date`, the line, the line count and the flush check.

The filtering cannot move. `left_out` calls `status_show`, and those messages must keep the file's order and stay on the walk's thread. So the decision whether a period goes out moves into a filter that runs in `on_period` before any hand-off. The filter keeps its own `seen_date` and `date_valid`, computed with `journal_next_day`, `iso_date_form` and `date_text_valid`. `date_valid` leaves `periods_out`, and `name_date` stops computing it. `name_date` still keeps `out->seen_date` for the date text on the writer's side. The check is unchanged: a valid day, begin and end within `DAY_MINUTES`, and the end not before the begin. Only CSV formats pass everything through.

For the hand-off I use a ring of batches with a writer callback. The walk copies each wanted period into a record: fixed date and project arrays, the text length, and the record size rounded to 8, followed by the text with a terminator. The terminator matters because `put_field` takes the text as a string. The text is clipped to `TEXT_TABS_MAX`, since a line holds no more, and that keeps `size` within an unsigned short. Static asserts tie the record to the batch size, and `COPY_SLACK` to `RELAY_SLACK`, so block reads past a text's end stay inside the batch. I prefer this over formatting whole lines on the walk's thread and relaying bytes, because that would leave the costly part where it is now. Making the walk itself parallel would be a much larger step.

The relay is used only when it is allowed, when `journal_walk_threads()` reports more than one, and when `relay_start` succeeds. Otherwise `run.relay` stays null and periods are written on the walk's thread as before. That fallback covers the out-of-memory case. `relay_end` must run before `flush` and before `out->failed` is read, so the writer has finished every batch. It must also run when the walk fails, before returning -1. The header gains a hook that tests use to force the single-thread path.

The test should run a large journal through all three formats three ways: relayed, not relayed, and relayed with the ring's allocation failing. It should assert identical bytes, identical status messages in the same order, and identical line counts. The output should exceed `RELAY_BATCHES * RELAY_BATCH` so the ring wraps many times. Texts should vary in length and contain quotes, semicolons and non-ASCII characters. The timeclock run should leave out enough periods to produce more than ten messages.